The modem transport no longer asks the player about an incoming ring on its own. Whoever listens now decides whether to answer. The test helper for listening on a transport has to keep asking through the test's message boxes, as a lobby screen does. Otherwise the tests stop seeing the "Detected a ring. Can I answer now ?" question they rely on.

Today the test helper `ascolta` calls `t.ascolta(Scadenza(secondi))` and converts the outcome with `testoEsito`. Until now `TrasportoModem::ascolta` raised the ring question itself through `Dialoghi::attuali().domanda(kSquillo)`. That question is leaving the transport. `ascolta` will take a `Rispondere` callback, and when no callback is given it answers by itself (`!rispondere || rispondere()`). The modem server screen will supply its own callback through the handshake. If the helper passes nothing, a ringing line in a test is answered silently and the scripted message-box answers are never consulted.

I will add a small `rispondere()` function in the helper that asks the same text through `Dialoghi::attuali()`, and pass it to `t.ascolta`. Doing this in the helper, rather than keeping a default question inside the transport, matches the transport's new shape and the screens. I need to include `link/modem/Dialoghi.h`. A test should pin down that a ring puts up exactly that question, that a yes answers the call and gives "CONNESSO", and that a no leaves the line unanswered.